The vCard import merges people who share a name and first name. When one file holds several namesakes, such as a father, son and grandson, or three parishioners called Anna Visser, a later card writes its address, phones and e-mail over a contact that an earlier card of the same file has just added or changed. A card with a different birth date can also land on an existing contact with another birthday. Each card should be its own person unless it plausibly is that contact, and reading the same file a second time should add nobody.

Today `ContactIndex::Find` keys contacts on name and first name. It then walks them in two passes, untouched contacts first and then ones this import has already written. Within each pass it prefers a matching birth date and falls back to any namesake. So once every namesake has been taken, the next card is handed one that is already written and overwrites it. In the Berg case, the third card (born 2011-01-01) lands on the father and puts again@example.net on him. The existing test enshrines that with "added: 0, changed: 3". For an empty database, the index probably gains each newly inserted contact and marks it written. The second Anna Visser then falls through to the first one and overwrites her.

The fix has two parts. First, a contact already written by this import is the card's only if every identifying field agrees. Those fields are name, first name, birth date and street, so the index also needs `con_adres1`. Two cards of one file differing in any of them are two people. Second, among contacts that existed before, a matching birth date wins. Otherwise a contact where either side lacks a birth date is taken, preferring one at the card's street. A contact with a different birth date is never taken. I considered relaxing only the written-contact fallback. That would still let the grandson overwrite the father, because a date mismatch must mean "someone else".

Edge cases matter here. A card without BDAY, like the third Anna, must still be matched on re-read, which is why street breaks ties among contacts without a birthday. Two namesakes both lacking a birthday but at different streets should pair up correctly. An exact duplicate card within one file now merges into the contact it just wrote, which is acceptable. `Add` and the constructor both need the street. The call site has to pass the card's ADR street, and that still needs a look.

The test pins down two things. For the Berg case it expects one added and two changed. It expects the father and son untouched apart from their own lines, and a new 2011-01-01 contact carrying the e-mail. For the Visser file imported into an empty table, it expects three added. A second import must add zero and leave each contact with its own birthday (or none), street and phone in id order. That proves both the within-file separation and the re-read matching.